The rules that decide which records the host merges act on are buried inside those merges. They cover which lines of a GIV file carry a record, which PLU codes get applied, and which preset types get sent. Nothing else can ask "what would be sent?" without running a merge against the host. I want these rules available on their own, with each merge still behaving exactly as it does now, so other code and tests can look at a file's records without talking to the host.

Today MergeGivToHost walks the content with TextLines. It skips empty lines wherever they fall, treats the first non-empty line as the header, and drops lines shorter than kMinGivLineLength (30). It counts the rest, builds each with BuildGivRecord and sends it, all in one loop. The PLU merge keeps its digit test, StartsWithNonZeroDigit (first character above '0' and at most '9'), in an anonymous namespace. The preset merge does the same with its "14"/"23" type check. None of these can be reached from outside their own merges. I'll move all three next to BuildGivRecord, where the records are built. The GIV loop becomes ForEachGivRecord: it takes the content, hands each built record to a callback and returns the count. The merge then just sends each record and counts failures. A callback fits better than returning a vector because the merge sends records as it goes, just as it does now.

IsPluCode and IsSentPresetType keep their exact bodies. The header comment needs to carry the fine points: a leading '0', a letter or an empty code is not a PLU code, and a zero byte in either type position matches neither type. The GIV constant and the text_lines include move out of the merge file, and the header needs <functional>. Tests should pin down these cases. An empty line before the header must not become the header. A 29-character line is skipped while a 30-character one yields a record. The returned count must equal the number of callbacks. A content with only a header gives zero.